When VORLANE_HOME is set to a relative path, as tests and scripts often do, it is silently ignored. The program then falls back to XDG_CONFIG_HOME or HOME, so the settings and the database land in the user's real ~/.config/vorlane. A relative VORLANE_HOME should be taken relative to the working directory. If that directory cannot be read, the failure should be reported instead of quietly falling through.

WindowsDirectory starts from AbsoluteFromEnv("VORLANE_HOME"). That helper probably accepts only absolute values: the existing test expects "rel" to fall through to HOME. So any relative value drops into the XDG and HOME branches. I check the raw getenv value. When it is non-empty but the absolute lookup gave nothing, I join it onto the working directory and strip trailing slashes. An empty VORLANE_HOME keeps falling through, as before. XDG_CONFIG_HOME keeps its current handling, so the old "relative values" test case shrinks to a relative-XDG-only case. If the working directory cannot be read, I set an error, using errno or ENOENT when errno is zero, and return the relative value without trailing slashes. Falling through to the real home would repeat the bug.

I need a getcwd wrapper here. One already exists as CurrentDirectory in another file, but it returns "/" on failure, which would hide the error. I move it into this file and make it return "" on failure. The other file gets a small WorkingDirectory wrapper that keeps its "/" fallback for Absolute. The join leaves "./" and "../" segments as written. The test should run inside a scratch working directory and check "rel", "./a/b/" and "../up" against their joined forms. It should also check that the error code stays 0, the mode is 0700, and that neither xdg/vorlane nor home/.config gets created.